While one device's late reply is still possible, a request to any other device goes out without the line being cleared first. Bytes that are already waiting then stay in the input and can be read as the new request's reply: a device that answered twice, noise, or the late reply itself. A copy of an earlier reply of the same size passes every check and is accepted as a wrong answer. Stale input that arrives before a request is sent should always be dropped, whether or not another device's reply is still outstanding.

Today `drainIfDue` calls `dropUnaskedBytes` when no flush is due. That function asks FIONREAD and calls `tcflush(TCIFLUSH)` only if bytes are pending. But it does all this only when `late.none()` holds. The comment explains the exception. While a silent device's late reply may still come, the code leaves the line alone and relies on `receive` to skip that frame whole, because a flush could cut it in two. So whenever any late reply is outstanding and no flush is due, nothing is flushed at all. Duplicate answers or noise sitting in the buffer then survive into the next request. If they happen to be a same-sized copy of an earlier reply, they pass as that request's answer.

I want to drop the `late.none()` condition and with it the `late` parameter, so pending bytes are flushed before every request. The case the old guard protected against still needs weighing. If a late frame has partly arrived, the flush may keep only its tail. That tail cannot form a valid reply, so it probably makes the current request fail rather than be accepted. A failure the caller can retry is better than a wrong reply that nobody notices. Frames that arrive after the request goes out are still left to `receive` to skip, so the skip logic keeps its job for that window. I also need to reword the comment in `drainIfDue` to say that only bytes arriving during the wait are skipped, and that anything earlier is dropped. The declaration in the header changes to the one-argument form.

A test should queue stale bytes while another slave's late reply is outstanding, then send a request to a different ID. It should check that those bytes are flushed and not returned as the reply. It should also check that a cut-off late frame ends in an error, not a success.